The CLI tests for the pattern commands (new, paint, dump, extract, render) are hard to read. Every invocation is a vector of quoted words that clang-format wraps across three or four lines. The first test also checks fields that belong to the document tests rather than to the paint-and-dump flow. When one of the refused commands fails, the message names only two of its words. I want these tests to read like the command lines a user types, to keep only the assertions the scenario is about, and to name the whole offending command when a failure case breaks.

Today every call in these tests goes through RunCli with a hand-written std::vector of words, such as {"paint", "a.pat", "--picture", "1", ...}. Once formatting wraps them, a single paint or render call takes three or four lines, and the ASSERT_EQ(...).Status pattern becomes hard to follow. The output-safety test already works around this with a local Split that breaks a line on spaces. So the need is clear: a line-based runner that any test can use. I plan to use RunLine(Current.Path, "paint a.pat ...") and leave RunCli for the few calls where a vector still reads better, such as "new -o a.pat". The local Split should then go, because keeping a private copy next to a shared one invites drift.

Splitting on single spaces is enough because none of these arguments contain a space. The cell triples like 4,6,2 and the options are single words. A line runner cannot express an argument with an embedded space, so anything that needs one stays on RunCli. The empty line should give no words at all; the old Split loop never runs on an empty string. That matters for the "no arguments gives status 2" case in the general CLI test, which I also want to fold into a line-driven loop. Exactly how the shared splitter treats the empty line still needs a look.

The failure loop in the extract test benefits most. Each refused command becomes a const char* literal. The diagnostic can stream the whole line instead of wrong[2] << " " << wrong[4], which for the render and paint cases printed words that did not identify the case. The status 2 expectation, the non-empty Err check and the final check that "y" was never written all stay as they are.

In the paint-and-dump test I want to trim assertions that are not about painting. a["NoControls"] == 100 and b["Pictures"][0]["Regions"].size() == 1 restate properties of a freshly created pattern. The document tests check those directly: the control count, the section, picture and region counts. b["StateNames"][2] == "Low" concerns the machine table defaults, not the painted cell. I'd like to confirm that some dump test still covers state names before dropping it here. On the DesignColours absence check, I'll add a short message saying derived grids appear only when asked for, since that is the point of the check.

For the design-view paint, States and MachineColours are asserted against the same three cells, so I'll name that list once as painted and compare both to it. The old design check searched the non-zero list for {5,9,3} and {6,9,3}. I'd rather pin a single cell directly with c["DesignColours"][8][5] == 3. I need to be sure that the indexing order and offset of the dumped grid make [8][5] the cell that the non-zero list reports as {6,9}. That means checking how the dump lays out rows and columns against NonZero. Otherwise the test would pass or fail for the wrong reason.

The render test changes only in how the paint and the two render calls are written. The pixel checks and the BMP and PNG size guards are untouched. What the tests must still pin down: the one painted machine cell, the three-cell state and machine-colour result of the design paint, the design colour at the painted spot, status 2 with a message and no output file for each bad command, and the bottom-up pixel layout.